In the 3D view, a texture picked from one face of an object can only go onto one face at a time. Users want to spread the picked face's texture and mapping over all the object's side faces, or over every face, in one action. The faces should share that single texture, and a single undo should give every face its own earlier state back.

Today the copy-texture path, ApplySurfaceTexture, works one face at a time, so covering a box's sides means repeating the pick for each face and undoing each step separately. I plan a view command, ApplyPickedTextureToFaces(first). It takes the picked face's texture and mapping and sets them on every face of the picked object from index `first` on: 2 for the sides, 0 for all faces. All faces get the same texture pointer rather than a copy each, so they really share one texture, and the whole spread is wrapped as one undo step. It is declared in the view header next to the other view commands that now get bound and offered in the context menus.

The test should run both variants in the same fixture. After picking the source, faces below `first` must stay untextured with their old mapping, and faces from `first` up to kFacingSide must hold the identical texture and the mapping's rotation. One m_doc.Undo() must then clear those faces to null and leave the source face still holding its texture, which also lets the loop's second pass start clean.